In a chat, a sticker panel whose groups or stickers fail to load looks exactly like a panel with no stickers. The user gets no sign that anything went wrong and has no way to try again. A failed load should say so in the panel. Clicking that text, or opening the panel again, should ask again. Also, a conversation whose newest page failed while chat was offline should be requested again once chat is back, instead of leaving "could not be loaded" on screen.

Right now requestStickerGroups passes an empty failure handler, and requestStickers does the same. The stickers answer is only used when it carries a list. So a server error, or an answer with no list, simply leaves the panel empty. The history path behaves in a similar way. If the newest page fails while the socket is offline, m_failureLabel shows "The conversation could not be loaded." and stays there even after the offline notice switches to saying chat is back.

For stickers, I'll place a label inside m_emoTableView so it appears and disappears with the panel. Its text is the shared PagedList::FailureTextWithTap, and FailureClick makes it retry on click. stickersFailed(bool) shows or hides the label, and retryStickers asks again. Retrying needs to know which group was highlighted, so I'll store m_highlightedGroupIndex next to m_highlightedStickerGroup. A stickers failure should only show the label while its group is still the highlighted one; a failure for a group the user has moved away from shouldn't cover the current one. Both a failed call and an answer without a list count as failure. For history, an m_historyFailed flag, cleared in loadConversation, records that the newest page failed. The offlineChanged connection, made only outside mail mode, then calls reloadWhatFailed when chat comes back online, which re-asks for the page and the stickers.

Tests should cover a groups failure and a stickers failure, each caused once by a server error and once by a missing list, with two cases retried by a click and two by reopening the panel. Each case should check that the label shows and that a second request is made. A history test should go offline, fail the page, reconnect, and then see six rows arrive, a second history request, and the failure label hidden.